Writing a report issues one write to the report file for every text handed in, so a report of tens of thousands of lines costs tens of thousands of writes. Reports should be written in large chunks instead, and still reach the file whole and in order, including lines much longer than any chunk. If a write fails, the file should end where it would have ended under line-by-line writing. Texts taken after that point should still go to the alert log rather than be lost. Closing a report should tell the caller whether everything was written.

Today ReportWrite measures the text, sends it to the alert log if no file is open, and otherwise takes a WriteSignalGuard and calls WriteAll on report.fd directly. Each call is its own system call plus a guard. ReportClose just closes the descriptor and clears the state, and it returns nothing, so a caller cannot learn whether the report landed. For a long report the per-line write dominates, and that is the need here.

I'll keep the texts in a std::string inside ReportState and flush once the buffer reaches 64 KiB (kReportBuffer). I considered wrapping the descriptor in a stdio FILE with a large buffer. But the file is opened privately through OpenPrivate, and I want exact control over what happens on failure. A hand-kept buffer also lets me remember where each text ended, which stdio would not. A line longer than the buffer simply makes the buffer exceed the limit, and it is flushed at once; WriteAll already loops over partial writes.

Failure is the subtle part. With one write per text, a failed write lost that text only, and the caller saw 0. Now several texts sit in one write, and some were already acknowledged with 1. So WriteAll reports how many bytes reached the file through an out parameter. Next to the buffer I keep a vector of end offsets, one per text. On failure, std::upper_bound over those ends finds the end of the text the failure fell in. That text is dropped, exactly as before. The texts after it go to LogAlert, the same place texts written after the close go. I trim each one's trailing newline, matching how ReportWrite hands text to the alert log. Because the write failed, done is below the buffer size, and the last end equals that size, so upper_bound always finds an element. Once the write has failed, a failed flag makes every later ReportWrite return 0 without buffering. ReportOpen must reset the flag, the buffer and the ends so a new report starts clean.

ReportClose must flush before closing, and it will return int, 1 if everything was written. The header declaration and every caller of ReportClose need a look. Any that ignore the result are fine, but a caller exposed to Tcl may want to surface the failure. The guard moves into Flush, around the single write.

The test should write many short lines with one line far longer than the buffer among them. It should check that every ReportWrite returns 1, that ReportClose returns 1, and that the file's contents equal the concatenation in order. That pins down flushing across the threshold, the oversized line, and the final flush at close. The failure path is harder to provoke in a test and probably needs a descriptor that refuses writes.